When the user's match is played through, the day's close books it only after the day's end has already looked up his next event. The booking, with its streaks, statistics and final history, is then filed under the wrong event. It should be booked as the day's own competition, and the looked-up next event should survive the close.

Right now closeMatchDay books the user's fixture and runs simulateDayMatches while block->scheduleType holds whatever the day's end last looked up. For a match that is played through, that value is already the next event, not today's. The booking reads scheduleType for the user's streaks, the statistics and the final's history, so they land on the wrong competition. block->competitionType still names the day's own competition, since it drives the league/cup ordering here.

I'll save scheduleType, set it to competitionType for the duration of the close, and restore the saved value at the end. Leaving it unrestored would lose the lookup the following day depends on. A test should record scheduleType at each task run, for both a league day (round before booking) and a cup day (after). Each task should see the competition, and the next event should come back afterwards. A second closeMatchDay should run nothing, because the day closes once.